This test file builds its own helper to serialize a container to binary bytes, wiring a buffer and the binary writer together by hand. Other tests probably do the same thing their own way. Binary serialization in tests should go through one shared helper, so every test encodes the same way and a change to the writer is fixed in one place.

Right now BinaryOf takes an ISerializableContainer, creates a QvStreamWriteBinaryBuffer, runs Tavrin::CWriterBinary over it, and copies the buffer's data into Bytes. That duplicates writer plumbing that belongs in shared test support. Each copy can drift, for example in how the buffer is sized or read back, and then tests compare bytes made by subtly different code paths. I'm moving this into the formats support header, included next to objects.h, and having the local helper forward to SBinaryFormat::Write.

I'm keeping the name BinaryOf as a constexpr generic lambda. The call sites stay the same, and it accepts whatever root type SBinaryFormat::Write takes, not only ISerializableContainer. That Write function must return Bytes, or something comparable, matching what the existing assertions expect, so I need to check its signature. The existing tests that compare BinaryOf output should still pass unchanged. That is the real check that the shared path produces the same bytes as the old hand-built one.